The settings dialog tests are slow and repeat themselves. One test sleeps a fixed 650 ms to watch a held spinner repeat, which is slow and can break on a busy machine. Checks that other tests already make are repeated: the hint count after OK, the window title and selected theme after a language switch, and focus selection in a name box that is its own test with its own session. I want a shorter suite that checks each behaviour once, repeats a held spinner without fixed sleeps, and still covers everything the dialog does.

Today the settings dialog tests open a fresh `GameSession` for almost every behaviour. `nameBoxSelectsItsTextOnFocus` opens the dialog only to click into player 3's box and read back "Viredaz". `heldSpinnerRepeatsUpToTheLimit` presses a spinner and then sleeps 650 ms, expecting the timer to step at 200 and 400 ms and to find the limit at 600 ms. That is a lot of wall-clock time for one rule, and it depends on the event loop keeping to schedule. `spinnerHalves` meanwhile checks only that `Timer1` is active after a press. It never checks what a tick does.

I'll fold the name-box check into the first test, which already opens the dialog and retypes `Spieler_Name[1]`. Just before the retype, I activate the window, click into that box and compare `selectedText()` with "Vaduza". That also shows the retype starts from a selected name. The `AnzahlTipps` comparison at the end of that test can go, because `spinnerHalves` already checks the hint count after every press of the hint spinner. In the language test I'll drop the window-title and `currentRow` checks and keep the English theme name and the folder contents. Those are the checks that show the switch took effect. The title and current row are probably pinned elsewhere, but that still needs a look before I rely on it.

For the repeat I'll drive the timer directly instead of waiting on it. Each row of `spinnerHalves` gains the spinner picture it expects and the text after one tick. After the press checks, the row asserts that `Timer1` is active with an interval of 200. It then calls `Timer1_Timer()` once and compares the result. This covers repetition for both spinners, both directions and both limits with no sleep at all. I'm writing the picture as an explicit column rather than keeping the `(x + y) * 15 < 300` formula. A test that repeats the code's own arithmetic can't catch a mistake in it, and the diagonal rows, such as (10,9) and (10,10), read more clearly as literal 1 and 2.

The edge cases need care in the table. A tick at a limit must leave the value alone, so rows starting at 4 players or 3 hints stay at " 4" and " 3", and rows at 1 player or 0 hints stay put as well. The row that stepped hints down from 1 would land on 0 and show nothing further. I'm starting it at 2 instead, so the press gives "1" and the tick gives "0". Players stepping down from 2 reach 1 on the press and stay at 1 on the tick, which checks the lower bound under repetition. The `EinstGeaendert` and enabled-box checks stay before the tick, so they still describe the press alone.

I still want one real hold, so that the timer really is connected to `Timer1_Timer`. I'll keep it to a single case at the end: players up from 1 with `qWaitFor` until the label reads "4", allowing up to 2000 ms. It returns as soon as the limit is reached, and it only fails if the repeat never arrives.

The `framesAreRaised` table becomes a plain array of point–colour pairs, with one comment describing the order instead of a comment on every row. The header comment no longer mentions number labels. The neighbouring test files get the same treatment: overlapping asserts go, and the password round trip becomes one loop. A reference from the editor test to a test it no longer has must go too, or the comments will point at nothing. Finally, I'll run the whole suite and make sure every behaviour the removed tests covered is still asserted somewhere.